The main window has an attendance-specific hook for the absent-students count on the dashboard, so the attendance subsystem reaches directly into the window. The dashboard should instead get its absent-students tile the way any subsystem would contribute one. The window can then stay a generic shell that knows nothing about attendance.

Right now `TFrmAlunosAusentes::liga` takes the main window and assigns its `contaAlunosAusentes` member. That is a `std::function` returning a `ContagemAusentes`, a callable that gets its own `db::Database` and returns an int. The window then lays out the "Alunos ausentes" line itself. Every subsystem that wants a figure on the dashboard would need a member like this on `TFrmPrincipal`, and the window would keep growing. The dashboard is moving to a service the window receives, `PainelResumo`, where subsystems register tiles. So `liga` should take that service, not the window. In the header the forward declaration of `TFrmPrincipal` gives way to `PainelResumo`.

In the source, `liga` builds a `BlocoPainel`. It has one line labelled "Alunos ausentes:" with button `BtnAlunosAusentes`, and `abre` set to `TFrmAlunosAusentes` with a tooltip. It is hidden when there is no value. Its count still captures the session, `dias(c)` and today's date on the window's thread, and runs `AusentesStore::quantidade` on the background connection. The difference is that the number now comes back as a one-item QStringList. `dias` keeps its 1–365 bound with the fallback to `kDiasPadrao`. The place that calls `liga` probably needs to pass the panel now, which is worth checking. A test should check that the registered tile shows the count, stays hidden without a value, and opens the list.